The setup page owns its controls, but the main window still reaches into it to configure them. It sets the password fields' length limit and character rules, along with their refusal tooltip and byte hints. It also makes the zone table's tariff cells pick-only. The main window should only wire pages to the exchange engine, so this page-only behaviour should live with the page. Its control setup can then be read and tested in one place. The operator must see no difference: the same characters are accepted or refused, with the same hints and the same tariff pick list.

Today `WireSettingsWrite` loops over `LabeledPass1` and `LabeledPass2`. For each field it sets the maximum length to `PasswordLength` and installs a local `PasswordValidator`. That validator returns Invalid for text that `isCp1251Encodable` rejects. For the new-password field only, it returns Intermediate while the text ends with a blank. The loop also routes `textChanged` to `LabeledPass1Change`, which sets the tooltip to `passwordHint` of the text. For `LabeledPass1` with focus and a trailing blank, that handler pops `PasswordTrailingBlankHint`. On `inputRejected` the loop shows `PasswordCharacterHint`, but only when the field is not already full. Separately, `SetupScheduleEditor` puts a `PickListDelegate` of "1", "2", "3" on the tariff column and restricts the edit triggers. All of this touches only the page's own widgets, with no engine state.

I will move this work into `SetupPage`. `wirePasswordFields` takes over the validator, length, tooltip and rejection wiring. `passwordChanged` replaces `LabeledPass1Change`. `setupScheduleEditor` replaces `SetupScheduleEditor`. The main window keeps what does involve the exchange. That is the `BitBtn1` connection, the code-21 `PasswordReply` and `BitBtn1Click`, which reads the fields through `setupPage()`. I will not just make the old `TFormMain` members call into page accessors. That would leave the page a bag of public widgets configured from outside, which is what the header's new description argues against.

The tariff column number is currently a file-local `TariffColumn` in the schedule file. Once the delegate moves to the page, the page and `Picker_Zone0Change` must agree on it. So it becomes `SetupPage::ZoneTariffColumn`, and the schedule code uses that. `zoneTariff` in this file reads a column too. It probably should use the same constant, and that still needs a look. Other follow-ups: `FormCreate` step 10 calls `setupPage().setupScheduleEditor()`, and the two declarations leave `TFormMain`. This file drops its cp1251, `QToolTip` and `QValidator` includes, and `PickListDelegate` moves with the delegate setup.

The behaviour to preserve is subtle. Only the first field is treated as the new password. Its trailing-blank state is Intermediate rather than Invalid, so typing can continue past a space. The rejection tooltip must stay silent when the field is at `maxLength`. A test should cover several cases. Pasting a character outside Windows-1251 is refused and shows the hint. A trailing blank is Intermediate in `LabeledPass1` but Acceptable in `LabeledPass2`. The tooltip after each change carries the bytes hint. Tariff cells cannot be typed into and offer the three values. Moving a zone start still copies the changed zone's tariff into the shifted rows.